On the LAD run screen, several online commands leave the emulated relay panel out of step with the relay. Pressing Link while a cell is being keyed leaves that edit half-open. A successful Link repaints the display even over the program page or an HMI page. Read on the program page keeps showing the old program and characters. Monitor on an older relay keeps the newer character set. Ending Monitor shows "Stop" although the relay keeps running. A Write that breaks off is not reported. The panel and status pane should match what the relay actually has and does.

Today `TakeLinkedRelay` rebuilds the LCD screen whenever `m_panel.m_bRunScreen` is set. It does this after every Link, whatever page the panel shows, so a user on the program page or on an HMI page is thrown onto the display screen. The rebuild also happens before anything has dealt with a cell being keyed, so edit modes 1 and 2 stay open across the link, and the link's pages end up drawn over a half-finished value.

I'll take the rebuild out of `TakeLinkedRelay`. In `OnCommSettings`, once `EndLinkTest` has run, I'll show the linked relay's display page through `ShowDisplayLevel` and repaint, but only on the run screen, only when `m_nPanelMenu` is not 1 (the program page), and only when no HMI page is shown (`m_bHmiShown`) or counted (`m_nHmiCount`). At level 2, `ShowDisplayLevel` also clears the menu number, edit mode and password page before it builds the screen, so a stale menu page cannot outlive the link. `TakeLinkedRelay` may have other callers that depended on the rebuild, and I still need to check them. Before any retest, and before the link dialog's work starts, I'll call `m_panel.LeavePanelEdit()` so a keyed cell ends exactly as Back ends it and its value is not taken. I use the form without questions here, because a waiting question (88/89) is not an edit that the link's pages would take over.

For Read, `TakeRelayProgram` replaces the program, and the display settings come with it, so the glyph map must be rebuilt every time. If the run screen is sitting on the program page (level 2, menu 1), that page still shows the old program. I'll reset `m_nPanelEditMode` to 0 and rebuild the page from its top with `BuildLcdProgramPage(0)` before `LayoutPanel` runs. Other pages redraw on their own paths.

For Monitor, `OnMonitor` currently rebuilds glyphs only when the online firmware is above 3.099, so an older relay keeps whatever set was last built. The fix is to copy `m_online.fFirmwareVersion` into `m_session.m_fFirmwareVersion` and always call `BuildGlyphMap`. That way the map itself chooses the older set for older firmware, probably by reading the session's version. In `OnEndOnline`, ending the monitor sends nothing, so the relay keeps running. I'll note `!m_bRunPending` before the monitor is torn down. If the run frame had not been sent yet, the relay was never started and "Stop" is correct. Otherwise I'll set status pane 2 to `kStrPaneRun` after `MonitorEnded`.

Two smaller points go in the same pass. `ReadOlderBlockValues` should pass `monitor.m_blockReads` to the session, probably so the older read path counts its reads the same way the newer one does. `OnWriteToRelay` should call `WriteBrokeOff()` when `PrepareWrite` returns `BrokeOff`, before the existing restore-and-return. The panel side also needs `LeavePanelEdit` and `ShowDisplayLevel` in `CLadPanel`.

A test against the emulator should cover the following. Link during a keyed cell leaves the edit mode closed and leaves the program cells unchanged. Link on the program page stays on it, and Link from another menu page lands on the display. Read on the program page shows the relay's program and characters, with edit mode 0. Monitor on an older relay builds the older glyphs. Ending Monitor shows Run unless the run frame was still pending. The document's modified flag should stay untouched wherever nothing was changed.